When a windowed client starts and no server answers at the matcher address, the player gets no explanation on the screen; the reason probably reaches only the log. The screen should say plainly what went wrong, naming the address it tried. A player who presses BACK while still searching should end the run cleanly with 0. Leaving after the failure has been shown should still count as a failure.

Today `NotConnected` builds a log sentence from the `Unconnected` facts: whether a send failed, whether the server turned the client away, whether the request timed out. It adds `WhatToCheck` advice when the request timed out. That prose is written for a log reader and is too long for the matchmaking screen. I will not reuse it there. I want a short shouted headline plus a one-line hint, built from the same facts in the same order of precedence. A send error names `strerror`. Being turned away says the server stopped answering. A timeout becomes "NO SERVER ANSWERED AT ip:port" and points at MatcherIp in the client role file. Anything else falls back to "COULD NOT CONNECT" and refers the player to the log. A dropped connection gets a matching headline and hint, split by whether it timed out. The log text itself stays as it is.

The test runs two windowed clients against a free loopback port, so nothing can answer. One presses B a few frames in, while it is still searching. It must exit 0 and log "the client ended after 0 matches: its player left". The other waits until the MatchmakingScreen shows the timeout headline with the exact address and port, takes a screenshot, then presses B. It must exit 1, because leaving after a failure is still a failure. Both share one `ProgramLimit` deadline so a hang fails the test instead of blocking it.